The LOAD TABLE statement we send to SQL Anywhere names UTF-8 but never says whether the server should look for a byte order mark. The file is read once, straight through from a pipe, with every value taken exactly as sent. The statement should state outright that no byte order mark is sought, so nothing at the start of the first row can be treated as a mark.

Today loadTableStatement builds LOAD TABLE … USING CLIENT FILE with FORMAT TEXT ENCODING 'UTF-8', comma delimiters, a newline row delimiter, quotes, escapes and hex on, strip and defaults off, checks and computes on, order off, and content logging. The comment already promises that every value goes in as sent. The statement says nothing about a byte order mark, so that choice is left to the server's default handling. The path is a pipe that we write once and that is gone when the load ends. A server that looks for a mark would be inspecting the leading bytes of our first row. Probably that works, but it is implicit. I want the statement to say that the file is read once from its start and that no mark is looked for. I'll add BYTE ORDER MARK OFF right after the encoding clause and leave the other clauses as they are. I'll also extend the comment to say this. I'm not adding a mark to the stream itself, because the writer emits plain rows and has no reason to emit one.

The exact-string expectation in the LoadTable test must change to include the new clause in the same position. That test pins the whole statement text, including how the quoted table and the escaped path appear. It is worth checking whether any other code compares this statement literally.